The AC-3 (liba52) and DTS (libdca) decoder modules each carry their own copy of the same plumbing: opening state, the startable check, the connect step that builds a block list over the input FIFO, and the packet-reading run loop. The copies have already drifted: the DTS loop stops at end of input without trying the buffered tail, while the AC-3 one drains it. I want both to share one decoder lifecycle. AC-3 frame timestamps should come from the packet each frame starts in, with later frames in that packet running on from it. Drop the state fields nobody reads.

Today module_adecode_liba52 derives directly from trans_core_module and does everything itself. It keeps an opened flag that check_startable tests before deferring to the base. Its connect creates an audio_block_list over input_fifo with ac3_max_frame_bytes, and its destructor resets that list first, so input packets go back into a FIFO that is still referenced. run() reads packets with wait_read, pushes them as entries, and loops decode_ac3_frame(false); at end of input it drains with decode_ac3_frame(true). module_adecode_libdca has a near copy, except it never drains at the end and its decode_dts_frame takes no end flag. That divergence is the kind of bug that duplication invites.

I plan to move both modules onto a shared framed_audio_decoder base. It is built with the module kind, config, the tag and the maximum frame size, so it can own the block list and its size. It also owns the opened state through mark_opened, the startable check, and the read loop. Each codec then only overrides decode_frame(bool at_end). For liba52 that is decode_ac3_frame under a new name, with the same behaviour. open() calls mark_opened() instead of setting the flag. The destructor becomes defaulted, which assumes the base now tears down the block list before the FIFO goes away. I still need to confirm that ordering in the base, along with the connect requirements: an output FIFO, and the "module is not opened" error for start before open. The header changes to match. It includes the decoder base header and drops the forward declaration and the overrides for connect, run, close, check_startable and needs_output.

The timing is the other part. frame_times used to call block_list->take_first_packet_time() and restart the timeline whenever that gave a time. Judging by the name, that time is consumed once and is probably tied to packets as they arrive or are released, not to the packet a given frame actually begins in. Then a frame that straddles packets, or several frames in one packet, could pick up the wrong anchor. I'd rather key the decision on the frame's own start. I will remember whether any frame has been timed yet (timed_any) and the block list's number for the packet that last supplied a time (timed_packet). When front_number() differs from it, I read audio_header_pts of front_packet() through usable_time and restart the timeline if the result is not no_pts. Otherwise the timeline simply advances by ac3_frame_samples. This requires the block list to expose front_number and front_packet. The libdca side keeps its own frame_time logic based on last_input_pts.

Some edge cases. The very first frame always consults its packet, even if the counter would happen to match, because timed_any starts false. A packet without a usable time is still marked as seen, so its later frames keep running on rather than re-checking. A fresh open swaps in a new decoder_state, which resets both fields along with the timeline.

sync_flags and stream_bit_rate are written on every sync but never read, so I remove them from both decoder states. For DTS that includes the copy from config.bit_rate in open. stream_rate stays because the timeline uses it.

Tests should cover several AC-3 frames in one packet getting contiguous times from that packet's pts. A frame that starts in one packet and ends in the next should take the first packet's time, and the following frame the second packet's time only if it starts there. A packet with no pts should continue the timeline. A short tail at end of input should still be decoded for AC-3, and probably now for DTS too. Starting an unopened module must still throw.